`teds query` can only reach a device through the device library (the built-in or a `--bench` simulated device). It should also be able to query a real bus through a DS2480B serial adapter, given as `--serial PORT`, with the same output, JSON document and exit codes.

While in there, some arguments need tightening. A non-ASCII `--device` name is garbled. `--device ""` and `--bench ""` are quietly accepted, and the empty bench name falls back to the built-in bench. A huge `--timeout-s` is taken as is. The help should also list an exit status for when standard output cannot be written.

Today `RunQuery` does everything in one piece. It loads the bench, widens the device name, builds a `ZorelOneWireMaster` on a `SimAttachment`, wires a `QueryHost` and optional `JsonRecorder` into a `TEDSInterface`, waits, then calls `Enable(false)` and `Shutdown()` on the master. Nothing in the host-and-wait part depends on the master being a Zorel one, except the stalled check, which calls `HandshakeRefused()`. So to add a DS2480B path I want that part as its own function, `RunQueryCycle`. It takes an `AbstractOneWireMaster&`, a `stalled` predicate and a `stop` callback. The serial master has its own idea of "cannot come up" and its own way to end traffic. The C API's `Reporter` is moving to the same `stalled` function for the same reason. Duplicating the cycle for the serial case would let the two paths drift on exit codes and JSON. The Zorel caller keeps its order: first `Enable(false)`, then `Shutdown()`, both inside the scope where the interface still exists, and `master.reset()` after the cycle returns.

The "enabling the TEDS channel" note is Zorel-specific, so it moves out of the shared cycle into `RunQuery`. It is still printed only without `--quiet`, just before the cycle. The serial path branches off at the very top of `RunQuery` when `serialPort` is non-empty, to `RunSerialQuery` in its own file, and the option comes in through `AddSerialOption`. Because the branch happens before the bench is loaded or the other arguments are checked, I still need to look at how the serial side validates mode, time-out and search passes. It should probably reuse the same checks rather than skip them.

The current `Widen` copies each byte into a `wchar_t`. A UTF-8 name like "Prüfstand" therefore becomes two Latin-1 characters for the "ü". I replace it with `orvtext::Utf8ToWide` and reject input that is not valid UTF-8 with a message and `TEDS_EXIT_BAD_INPUT`. An explicitly empty `--device` is also rejected, since a blank name is never what the user meant.

The bench path has a similar ambiguity. `benchPath.empty()` doubles as "no --bench", so `--bench ""` silently runs the built-in bench. I add `haveBench`, set from the option's `count()` in the callback as is already done for device, address and channel, and choose the bench by that flag. An empty name given explicitly gets its own error, which also says to leave the option out for the built-in bench.

The time-out check only requires `timeoutS > 0`. A value like 1e300 or infinity then goes into `std::chrono::duration<double>` and from there into the wait, where the clock cannot represent it. I cap it at one year. I write the check as `!(timeoutS <= kMaxTimeoutS)` so that anything not provably in range is refused. The error message states the limit in seconds, and the option's help says "at most a year". `CheckNumbers` becomes `CheckArguments`, which also fills in the device name, so it now runs before address and channel are resolved. The footer documents exit status 4 for an unwritable standard output. I need to make sure that code actually exists where output is flushed, rather than only documenting it.

Tests should pin down the following. A UTF-8 device name reaches the library intact. Invalid UTF-8, an empty `--device`, `--bench ""` and a time-out just over a year each exit with status 2 and the right message, while exactly one year is accepted. Without `--bench` the built-in bench is still used. The handshake note still appears on standard error unless `--quiet`. The simulated query still ends with the device disabled before shutdown.